When an HTML fragment contains a meta element naming a charset, such as UTF-16 or ISO-8859-1, the cleaner's output comes out garbled. The input is already UTF-8 by then, so a charset declared inside the text should never change how it is read.

Today `WellFormed` passes "UTF-8" to `htmlCtxtReadMemory`, but `kParseOptions` does not stop the parser from acting on a charset that a meta element declares. A `<meta charset="UTF-16">` or a Content-Type `http-equiv` naming ISO-8859-1 therefore probably makes it switch decoders partway through, and UTF-8 bytes such as "café" or "€" are misread. Stripping meta elements from the text before parsing would mean scanning HTML by hand. Adding `HTML_PARSE_IGNORE_ENC` fixes the cause directly, and a comment on the options should say why it is there.

Naming an encoding makes the parser copy the text through a converter. Pure ASCII reads the same in any encoding the parser would assume, so for ASCII documents I pass no encoding and skip that copy. Non-ASCII text still gets "UTF-8". The ASCII check tests the high bit of each byte.

The tests should pin two cases. In the first, text with conflicting UTF-16 and ISO-8859-1 declarations, plus "café" and a euro sign, must come back unchanged as "caf\xc3\xa9 <b>\xe2\x82\xac</b>". In the second, ASCII text under a UTF-16 declaration must still decode the reference `&#233;` to the UTF-8 bytes for é. Both expected outputs omit the meta elements.